The solve command reports whether each ration is feasible, its cost, and per-line reduced costs and shadow prices. It stops there. For a feasible ration, users cannot see how far an ingredient's price or a requirement's limit can move before the answer changes. For an infeasible one, they get no hint of what to relax to make it solvable. Both the JSON and the text output should carry this: ranges when the ration solves, a suggested repair when it does not. Computing these must not change the reported formulation or its cost.

Today runSolve builds an LP from a copy of the worksheet and calls runSimplex. It throws away the returned status and only sums C times value into p.objective. It then prints either printJson or printText from the untouched w.ws. The JSON carries a reduced_cost per ingredient and a shadow_price per requirement, and nothing about how stable those are. An infeasible ration prints its lines with no guidance at all. The information users want is already half there, because the solved LpProblem is in hand at that point. It is simply dropped.

I plan to keep the simplex status instead of casting it away. I will attach a SolveExtras to Printed. When p.feasible is true and the status is SimplexStatus::Solved, it gets ranges from rangeRation(copy, problem). When p.feasible is false, it gets a repair plan from planRepair(copy). Ranging only means something at an optimal basis, so both conditions must hold. A ration marked feasible whose simplex did not finish cleanly simply gets no ranges, rather than wrong ones. The repair step is probably built on the new elastic solve, which adds weighted shortfall and excess columns per row and raise/lower columns per ingredient. That way it suggests the cheapest set of relaxations rather than just naming a violated row.

I considered computing the extras inside buildLp, or writing them back into the worksheet. I prefer to have them read copies only. Printing still takes w.ws, so the calculation and its displayed results stay exactly as they are, and only new output appears. Reusing the already-solved problem for ranging also avoids a second solve.

In printJson, each ingredient and requirement line now stays open before its closing brace. That lets a price_range or limit_range be appended, and the brace is closed afterwards. I find the index with ws.find원료(l.name) and ws.find요구항목(l.item) and only emit the range when ranges exist and the index is non-negative. A printed line that does not map back to a worksheet entry therefore keeps its old shape instead of indexing out of bounds. The repair object is added at the top level only for infeasible rations, so feasible output gains only the range keys. printText just calls printExtrasText after the cost line. I still need to write jsonRange, jsonRepair and printExtrasText in the new header, and check that ranges is an optional type the code can test and dereference.

Tests should pin down several things. A feasible ration's JSON has a price_range on every ingredient and a limit_range on every requirement, and no repair key. An infeasible ration has a repair key and no range keys. The objective and all existing fields stay identical to the output before this change. The JSON stays valid after the brace restructuring. The text output gains the extras section in both the feasible and infeasible cases.